A run only finds its scan files as it goes: the input list is read line by line and folders are walked during processing. An output, log or per-scan output can therefore name a file the run has yet to read and overwrite it. The run should know every input up front and refuse such a name.

Today `process_all` either hands each entry in `OPERANDS` to `PROCESSFILE`, or reads `F_LISTINPUT` with `READLINE`. If that list read fails, it throws `TRunEnd{4}` with a read-error message. Folders are expanded inside `PROCESSFILE` by `walk_folder`, which also prints "Entering directory:" under verbose. So the full set of inputs is only known once the run ends. Nothing can then check the output or log against them, or a per-scan output against the files still to come. I will have `InitTl` read the list, walk the folders and fill `run.SCANS` and `run.INPUTS` before opening the output and log.

`process_all` then becomes a loop over `SCANS`. File steps go to `PROCESSFILE`. Folder steps are kept only so the verbose "Entering directory:" message still appears in its old place, before that folder's files. The list read error, its exit code of 4 and the trailing slash that `walk_folder` added probably belong in the gathering code now, and that needs a look. The `<cstring>` and `tllines.h` includes are no longer needed here. Tests should cover four things:
- An output or log that names a listed or walked input is refused before any report is written.
- The verbose folder message comes before that folder's files.
- Scan order matches the old sorted walk.
- A failed list read still ends the run with code 4.